If a user submits the personal or institutional sign-in, presses Back while the spinner is still showing, and the backend then accepts the sign-in, the app still stores the account's key pair and user id. The user is back on the login screen with nothing of theirs loaded. At the next start the stored keys make the app skip sign-in, although that session was never really opened. A sign-in the user has abandoned should leave nothing stored. Stored sign-in keys should only ever exist together with the loading screen that follows a successful sign-in, on both the desktop and compact flows.

Today the sign-in screens await the provider, either b2CLoginServices or postUserNamePassword, and only check `self` (and, on all but the desktop institutional screen, the navigator) after the result arrives. They use that check to decide whether to push or replace with the loading screen. The storing happens earlier, inside the provider. In b2CLoginServices the key pair from the token goes into storeCredentials before the screen gets control back. The loader guard only notices that the provider itself went away, not that the user left the screen. So when the user backs out while the request is still in flight, the navigation is skipped but the keys are already written.

My fix is to have each screen pass a "still wanted" callback into the provider, something like `self && Navigator::ofTopRoute(self)`. The provider hands it on to storeCredentials, and storeCredentials checks it before writing anything. I prefer this to having the screen delete the keys after the fact. A cleanup could race with, or be lost to, a crash or quit, and the provider already owns the storing. The storing step then returns a SignIn outcome instead of a bool, so a declined store can come back as something other than SignedIn.

Each call site also has to be rewritten. This compiler would destroy a temporary inside a co_await twice, so the task is named first and then awaited with std::move. Both the institutional road (ending at saml/complete) and the personal road (login) need the same treatment, on desktop and compact alike.

For the tests I want a shared helper that gives the key-pair answer per road, plus one that lists the sign-in keys currently stored. The desktop B2C screen needs a backButton accessor. Each test delays the final answer, clicks Next, sees the spinner, and clicks Back. It then waits for the provider's loader to clear and checks three things: only the login screen remains, no keys are stored, and on desktop the session heartbeat is not running.